The data folder is getting a change history file next to the data files. Backup copies write each file to a temporary dot-prefixed name and clean such leftovers up afterwards. That temporary copy of the history file is not recognised as one, so it would be left behind. Temporary copies of the history file need to be recognised just like those of the data files.

Today isCopyName decides whether a file name is a leftover temporary copy. It loops over DataFileList and accepts a name that is "." plus one of those file names plus "." plus exactly six more characters, the suffix mkstemp fills in. The change history lives in the same folder under ChangeLogFileName, and the restore path now treats it as one of the backed-up files. A half-written temporary copy of it would therefore never match, and it would probably be left lying in the folder.

I could append the history name to DataFileList itself, but that list probably drives other things, such as counting, locking and opening data files, where the history does not belong. So only this check iterates over DataFileList plus a one-element QStringList holding ChangeLogFileName, and it includes ChangeLog.h. The empty-name skip still applies. A test should confirm that ".<history name>.XXXXXX" counts as a copy. It should also confirm that the history file's own name, and names with a suffix of the wrong length, do not.